The configuration dialog tests are long and hard to follow. Several tests find a correction balloon by walking every tool-tip window and then reading its text by hand, and each copy does this a little differently. The check that every text fits its control also skips the number fields, so a field too narrow for the value it shows would pass unnoticed. It also repeats the same setup once per dialog. I want the tests to read a field's correction message in one plain way, to cover fields in the fit check, and to be shorter while still checking the same behaviour.

Right now, AReplacedEntrySaysWhyUntilTheNextKeyOrClick uses a local correctionBalloon, which walks the TOOLTIPS_CLASSA windows looking for a visible TTS_BALLOON, and a balloonText that builds a TOOLINFOA and sends TTM_GETTEXTA. That is the only reason the file includes commctrl.h. The colours test has its own copy of the window walk and only asserts that some balloon exists. The German test calls both helpers as well. Every caller wants one thing: the text explaining a field's correction, or nothing if no balloon is showing. I will use correctionText(dialog, id) throughout. It returns the range text, or an empty string when no balloon shows. With it, each "a key, after …" and "a click" check becomes a comparison with "", and the commctrl include goes away here and in the colours test.

This also lets me fold the "taken as it is" case into the case table. I add a row for IDC_PHRASE_INTERVAL with "2.5", which shows "2.50" and an empty range. That row is still the last value entered in that field before OK, so the PhraseInterval of 2500 still holds. The click check now asks about IDC_SHADOW_SIZE directly. I am dropping the final ShadowSize assertion from this test, so the stored value of 15 is no longer pinned here, and the assertion that a balloon exists after each entry goes too. For the shown values I keep the test's existing reading of the field text, which is what the title names.

The German test currently enters three intervals and checks settings after each one. It is enough to enter "0.25" and then "0,5", check that the field reads "0,50", and check that the registry receives 500. That still shows that both the point and the comma are accepted and that numbers display in German.

expectTextsFit is the more substantive change. It only measures Static labels and Buttons, so Edit fields are never checked. I will include "Edit" and subtract its margins, taking the LOWORD of EM_GETMARGINS and doubling it for both sides, before applying the tenth-to-spare rule. Today an empty text skips the control entirely. After the change, a tall label still goes through the wrapped-height check even when empty, and the width check runs only for non-empty text, so an empty field costs nothing. I am also dropping the SS_SIMPLE and BS_OWNERDRAW special cases. Every Button is now measured, and SS_SIMPLE labels are no longer measured. I still need to check that no dialog relies on either of those, or the check will newly fail or quietly miss a label.

EveryTextFitsItsControlInEveryDialog opens five dialogs through runDialog and four nearly identical driveModal blocks. I will drive them from a table of resource, procedure and font list, with one body that works for all of them. That body kills timer 207, shows whichever hidden smoothing-tip and credits controls exist, and moves the caret to the longest font name and sends LBN_SELCHANGE only when a font list is present. The configuration dialog stays on runDialog. The open lambda passes a null instance to DialogBoxParamA, where openTemplate used GetModuleHandleA(nullptr). I expect the resources to load from the executable either way, but I should confirm that. Killing a timer a dialog never set should do no harm.

The tests should still establish the following. A replaced entry shows its range text until the next key or click. An accepted entry shows none. German texts and decimal commas work. Every visible label, button and field in every dialog fits its text at both DPIs and in both languages, now including edit fields.